Deck text import and export dialogs exist, but nothing in the main window's menus opens them. Users should be able to load a deck from pasted or file text, and save the current deck as text, from the menus. Each should sit next to the matching open or save command. Replacing the deck this way makes it easier to lose work, so closing the window from the menu while the deck has unsaved changes should ask whether to save. Answering No should drop the deck.

The caption-and-menu test walks every menu action and records a separator as "-" and anything else as its shortcut text. That gives "Ctrl+O - Ctrl+S Ctrl+H - Ctrl+E Ctrl+D Ctrl+P Ctrl+T Ctrl+V". I am adding two file-menu entries with no shortcut: text import right after Ctrl+O, and text export right after Ctrl+H. Giving them invented shortcuts just to keep the test simple would be wrong. Instead, when an action's shortcut is empty, the test records its objectName, M_OpenText or M_SaveText. That pins both that the entries exist and where they sit. On the window side, DeckBuildTab gains showReplacedDeck, which redraws both lists with nothing selected and both counts set after a wholesale replace, plus focusReload. The import path probably needs both, but I still need to check how the window calls them.

In the close test, the deck lists hold rows before M_Close fires, so the deck counts as changed. I stub the message box through setMessageBox and collect every prompt text. The stub answers QMessageBox::No, so the close goes ahead without saving. The test should check that exactly one prompt appears, "デッキが変更されています。保存しますか？", and that afterwards the window is hidden and all three tables are empty. That way, an extra or missing confirmation on this path fails the test.